The panel description tests carry their expected data inline. That data is the 58 control tag names in parameter order, the reserved tag names with their numbers, the TAB_CTRL range, the bitmap-to-kind table and the template count of 24. Any other test that checks the same panel has to copy these lists, and the copies can drift apart without anyone noticing. I want this expected panel layout kept in one shared place that every panel test can read. The tests should go on checking exactly the same facts as they do today.

Right now EveryControlTagNameResolvesToItsParameter declares a local array of 58 names. It checks that getTagForName returns each index for its name. It then builds a map of reserved names: the ASSIGNBUTTON, JOYSTICK and TRACKPAD entries with fixed numbers from 32768 up, plus 32 TAB_CTRL entries starting at 65536. BitmapFontAndColourTables builds a literal name-to-kind map for eleven bitmaps. It checks both the count from getBitmapNames and each kind. CustomSectionKeepsTheAuthoringState compares the template count to a bare 24u. All of these are facts about the panel, and they are written into single tests. Another test, for example one checking the expanded Editor template or the registry, would have to write them out again.

I plan to move these facts into a small header, PanelExpectations.h, that sits next to PanelTestSupport.h, under a PanelExpectations namespace. It holds kControlTagNames, kReservedTags as name/tag pairs, kTabTags and kFirstTabTag for the tab range, kBitmaps as name/kind pairs, and kTemplates. A header suits this because the values are plain constants and test code already includes support headers this way. A source file with extern arrays would add linking work for no real gain. I keep the tab range as a count and a first tag instead of listing 32 entries. That matches how the test builds the range today and keeps the loop.

The tests keep their current structure. The reserved map and the bitmap kinds map are now filled from the arrays, so the map-based comparisons work as before. In the bitmap test, the size check against getBitmapNames stays. If kBitmaps had a duplicate name, the map would quietly shrink. That would hide the mistake, so the table has to have unique names, as the literal map did.

The loop bound in the tag test stays 58. kControlTagNames must therefore hold exactly 58 entries in the same order, with "Session", "InL", "OutL", "InR", "OutR" at the end. If the array were shorter, the index would run past its end. A static_assert on its size would catch that at compile time. I also need to decide how kTemplates is typed. names.size() returns a size_t, and comparing it with a signed int in EXPECT_EQ triggers sign-compare warnings. So kTemplates should be size_t, or at least unsigned, holding 24.

The values have to be copied over exactly. That means the 58 names character for character, including spaces and the case of names like "ByPassLPF45" and "NG2 Threshold". The reserved tags are 32768, 32769, 32770, 32773, 32774, 32775 and 32776. The tab range is 32 entries starting at 65536. The eleven bitmaps keep their kinds: backgnd, knob, vsliderback, vsliderhand, onoffbtn, vuon and vuoff. The constants should be inline constexpr so the header can be included from more than one test file without duplicate-definition errors. The include order also needs a look: PanelExpectations.h is placed before PanelTestSupport.h, so it must pull in anything it needs itself, such as cstdint and cstddef.

No behaviour changes, so the tests stay the check. The same three tests should pass with identical assertions, just reading from the shared tables. It is worth looking for any other test file that hard-codes these lists and switching it over too, because that duplication is what this cleanup is meant to remove.